On small or high-scale screens, such as 1280x800 at twice the scale, and under a Wayland compositor, the app's windows can run off the screen. The main window can lose its status line, and the Settings, camera-adjust and About panels can push their buttons out of reach. This is worst in About once the licence is unfolded. Every window should fit the screen's available area by its size, and a panel taller than the screen should scroll. The tests should check this without failing on Wayland, where the program does not control window positions.

Right now the window-size tests check `area.contains(window->frameGeometry())` against the screen's `availableGeometry()`. That checks both size and position. On Wayland the compositor decides where a window goes, and the position Qt reports there means little, so a window that fits perfectly can still fail. Elsewhere the program does place its own windows, so keeping the full containment check there still catches a window that opens off-screen. I'll add a small static helper, `withinArea`. It compares only width and height when `QGuiApplication::platformName()` is "wayland", and keeps `area.contains(frame)` everywhere else. Both of the existing assertions that check the opening size will use it.

The gap is that nothing checks the panels at all. Beside this file, `loadInterface` is getting calls that make `mSettingDlg`, `adjustPanel` and `mAboutDlg` scrollable. It will also keep the main window within the screen once the desktop's frame is known, since `fitMainWindowToScreen` can only subtract frame margins that are already known before the window shows. I need a test that pins that behaviour down, and it has to run both English and Chinese, because the translations change how big the panels lay out.

For the main window, the frame arrives late, so I'll wait with `QTRY_VERIFY2` rather than assert once. I also want `mPromptContentTextField` to be visible and to lie wholly inside the main window's rect, because that is the status line a user must be able to read. For each panel I'll define "reachable": if the panel has a `QScrollArea`, call `ensureWidgetVisible(button, 0, 0)`, process events, then require the button to be visible and its mapped rect to sit inside the panel. I prefer this to checking geometry against the screen directly. A scrolled button is reachable even when the content is taller than the screen, and that is exactly what users need. In Settings I'll check apply, cancel, default, upload and the saving-location button. For the camera-adjust panel I'll check every `QPushButton` it contains. In Settings I'll also check one edge case: if the content's `sizeHint` height is greater than the viewport's height, the vertical scroll bar has to be showing, not just a clipped panel.

About is harder because `app_->about` runs modally and blocks. So I'll queue a zero-delay `QTimer::singleShot` before calling it. Inside it I wait for the panel to be exposed, click `seeMoreBtn` to unfold the licence, give `QTest::qWaitFor` up to 5000 ms to see the panel fit, and record whether the licence text is visible with a non-zero height and whether `mSureButtonForAboutDlg` is reachable. Then I close the panel with `sureAboutOk`. If the panel never becomes exposed, the callback still closes it, so the modal loop can't hang the test. The assertions run after `about` returns, because failing inside the nested loop would leave the modal session stuck.

Failure messages should make the cause obvious on a CI machine running at another scale. Each one will carry the window's object name, its frame geometry, the available area and `devicePixelRatioF`. The test needs includes for `QScrollArea`, `QScrollBar`, `QTimer` and `QTextBrowser`, plus the clickable text-field header, because the status field's type comes from there.

Finally, whoever maintains the test environment should check that `IsCaptureDevice()` holds after `setUpShipped`, since the test asserts it. The test is meant to also run at twice the scale on 1280x800 and under a Wayland compositor. Whether those runs are actually configured still needs a look.